When the print server stops answering, the program waits for it on the window's thread. Opening the printer setup hangs before Qt's print dialog appears, and every print, the column listing and the cards alike, freezes the interface. The wait should have a time limit. Past it, no dialog should open. The printer shown in the panel should stay as it was. Each print should fail with a clear message that the print server is not responding, and nothing should be sent or written to disk. When the server comes back, the question left pending should still get its answer.

The test helper `vedi` calls `QTimer::singleShot(0, ...)` with a lambda that holds `v` by reference. It then runs `apri`. The helper assumes `apri` always opens a modal print dialog, so the zero timer fires inside that dialog's event loop, reads the dialog and rejects it before `vedi` returns. The new case breaks that assumption. With the server suspended, `impostaStampante` must return false and show no dialog. If nothing in `apri` spins the event loop, the timer is still queued when `vedi` returns. It would fire later, probably during `StampaColonne` or `Schedine`, and write into a `DialogoVisto` that no longer exists. It could also reject a modal widget that has nothing to do with the check.

So I give the timer to the call itself. A local `QTimer`, set single-shot, connected to the same lambda and started just before `apri`, is destroyed when `vedi` returns, and destroying it cancels any timeout still pending. I could instead allocate the result on the heap or guard it with a pointer, but that makes every caller deal with ownership. A timer that dies with the frame keeps the helper's interface unchanged. If `apri` does process events and no dialog is up, the lambda already returns early when `activeModalWidget` is not a `QPrintDialog`, so that path stays harmless.

The real work is in the print setup, not in the test. The printing side needs a configurable limit on how long it waits for the server, which the test sets to 100. When that limit runs out, `impostaStampante` has to give up before building Qt's dialog or printer, and it must leave `testoPannello` on the current printer. The listing path should report "Errore 482 (Errore della stampante: il server di stampa non risponde)". The cards path should report "Stampa fallita ! (482)" followed by the same reason on the next line. I still need to check how those two paths build their messages today. The fixture's `server` probably needs a `sospendi` that stops and resumes answers.

The test should pin down five things. First, no dialog is opened. Second, the panel keeps "A4". Third, both exact messages appear. Fourth, nothing is printed on "A4" and the output folder stays empty. Fifth, after `sospendi(false)` a later `aggiorna` succeeds, which shows the query left pending is answered once the server resumes.